When several writes to a KD60 adjustment overlap, the signed answer to a PUT can report values, and an adjustment counter, that belong to other requests still queued behind it. Those writes may fail and never reach the sensor, yet the signed document already names them. The sensitivity-factor and division sub-resources have a related problem: after a PUT of their own, they report the queued target and never report that PUT's failure. Each PUT's answer should describe only what its own writes left on the sensor. The same should hold for the KD28 scale.

Today `Kd60AdjustmentResource::getContent` builds every member from `sensor.toBe(...)`. That is what the sensor holds, or will hold once every queued write is through. This is fine for a plain GET. After a PUT that wrote, though, `outcome_` is set with no error, and the document still takes its values from `toBe`. So if another request has queued a division, a factor or a new counter behind this one, this request's signed answer already carries them. If that later request fails, the signed document has named a counter and values that never existed on the sensor. A signed answer has to be something the client can rely on, so this cannot stay.

The outcome of a write has to record what that write itself left behind, for the parameters the document shows. I expect `outcome_->left` to carry this, with an `apply` that takes a parameter and returns its value as this request left it. In `getContent` I want one small lambda, `shown`. It uses `outcome_->left.apply(parameter)` when there is an outcome and `sensor.toBe(parameter)` otherwise. Every member then goes through it: counter, division, factor, number of tubes, the tube floats from index 3 on, the two offsets and `minMeasurementPoints`. The error branch, taken when `outcome_->error != 0`, stays as it is.

One alternative would be to drain or block the queue before answering, but that would change write ordering for everyone else. Another would be to snapshot the whole sensor when the write completes, which captures more than this request is responsible for. Recording what was left, per request, answers for exactly that request's writes. For that record to cover everything the document names, the write set needs the list of shown parameters. So `Kd60` gets an `adjustmentShown()` that returns the counter, the division, the number of tubes and all of `adjustmentList`. Both `finishAdjustment` and `adjustByRights` pass it as `writes.shown`. `queueAdjustment` and the `left` record probably need matching support, and I still need to look at that code.

The sensitivity-factor and division sub-resources currently derive from `DeviceResource` and read `toBe` directly. They have the same problem, and after a failed PUT they show no failure at all. I'll move them to `SettingResource`. I expect that base to provide `failureBody(mvuidText)`, which returns a non-empty body when the last PUT failed, and a `shown(sensor, parameter)` with the same choice between the request's result and the queued target. The factor resource currently calls `sensorOf(mvuid_)` twice; that becomes a single reference. The KD28 resources get the identical treatment so the two models stay consistent.

There are a few edge cases. With no outcome at all, the output must be exactly what it is now. A successful PUT followed by a queued one must show only the first PUT's values and counter. A non-finite factor must still serialise as null, because that check stays in place after `shown`. `numberOfTubes` and the tube floats now go through `left`. That only works if `adjustmentShown()` covers them, so the list has to include all of `adjustmentList`, which it does.

Tests should overlap two adjustment PUTs through the real resources on the simulated network and let the second one fail. The first request's signed document must then carry its own counter and values, not the second's. Each sub-resource's GET after a failed PUT should return the failure body. After a successful PUT with another write queued behind it, each sub-resource should return its own value. Both models should be covered, and access rights should be granted and cleared around each test.